The first line of a tab- or comma-delimited list that holds field names ("Postal Code", "ZIP") is taken for a header row by the reader but is counted as an ordinary record elsewhere, so the counts of records and rejects disagree. Only a sheet's first row whose ZIP cell says "ZIP" should be a header row. A text list's first line should be rejected for its ZIP like any other record, and it should still stay first in the sorted list.

Today ZipRules carries `excel` and `headerlessText`. For record 1 of a workbook or a tab or comma list, checkZip calls namesTheZipField on the failing ZIP text. That returns true when the text contains "ZIP", or when it has no digit and at least three letters, and a true result gives zipProblemHeader (code 3). This guess decides reject codes for text lists, while the other counts probably treat that line as a plain record. So I narrow the header test to `rules.excel && recordNumber == 1` with "ZIP" in the upper-cased text, and I drop `headerlessText` and namesTheZipField from the reader. Every other failing first line gets zipProblemShape.

The write-back still needs to know whether a first record names the fields, so that it leaves that record as it is. That rule now belongs to a write-back helper, and it no longer affects the reader's counts. Under the new reader rule, Excel "Postal Code" becomes -200000, tab "ZIP" becomes -200000, and "Zip5" becomes -200005. The tests should pin each of these down, plus a non-sheet record 1 "ZIP" case in the reject-code table.